The single-item memory dialog builds its own OK, Cancel and Apply button row, and that code is a copy of the row in the diagram property dialog: the same pictures, the same right-aligned layout, and Apply disabled. The two copies can drift apart. A change to the picture ids, icon size, order or tooltip format has to be made twice, and one of the two is easy to miss. The memory item dialog should keep looking and behaving like the property dialogs, with one place that defines that button row. Each dialog should still keep its own OK and Cancel tooltips.

Today CSingleDlgMEMITEM builds its button row by hand. It makes a QHBoxLayout with a leading stretch and creates three CXPStyleButtonST tool buttons through a local tool_button helper, using picture ids 248, 249 and 251 and a 24 by 24 icon size. It disables Apply and appends the row under the tab control. CDiagramPropertyDlg::BuildFrame does the same thing with its own tool_button helper and its own copies of the icon constants. Only the tooltip passed for Cancel differs: the memory dialog uses its "discard and close" text 22100, and the property dialog uses its kTextCancelTip. Both dialogs use the same Apply tooltip id, 22102 here and kTextApplyTip there. Because the row is duplicated, the memory dialog matches the property dialogs only by copying, and nothing keeps it that way.

I'll add one free function next to CDiagramPropertyDlg, declared in its header, that takes the parent, the box layout and the OK and Cancel tooltip ids. It builds the row, leaves Apply disabled, and returns the three button pointers in a small struct. Both dialogs then call it. I could instead give CSingleDlgMEMITEM a CDiagramPropertyDlg base, or move the icon constants into a shared header and keep two builders. A base class would bring in the page and hook machinery this dialog doesn't need. Shared constants would still leave two copies of the layout code. A function parameterised only by the tooltip ids covers the one real difference. The declaration only needs a forward-declared QBoxLayout.

Once the memory dialog no longer builds buttons itself, it drops the xp_style_button include, QHBoxLayout, its tool_button helper, and the icon and Apply tooltip constants. It keeps kTextOkTip and kTextDiscardTip and includes the diagram property dialog header instead. It still connects OK to accept and Cancel to reject, and it leaves Apply unconnected and disabled, since the binding is written only on OK. In BuildFrame the explicit setEnabled(false) on Apply moves into the shared function. The property dialog still connects Apply to OnApply. I should check that whatever enables Apply later in that dialog works the same when the button starts disabled this way. The tooltip text still gets lang_text of the id plus a full stop, which the header comment states.

A test should build each dialog and check that there are three tool buttons in OK, Cancel, Apply order at the right of a row below the tabs. It should check that Apply starts disabled and that the tooltips are lang_text(22101) plus "." and lang_text(22100) plus "." for the memory dialog, and the OK and Cancel tips for the property dialog. Finally, clicking OK and Cancel on the memory dialog should give accepted and rejected results.